The program cannot yet find or pick a PROFINET gateway. The path dialogs have no DCP search and no way to assign an IP address or station name, so the online commands' station-name steps do nothing. Users need to search for, pick and configure PROFINET gateways from the program.

Today the app sets up path-dialog callbacks for the Modbus gateway search, but nothing for PROFINET. The app's ProfinetSteps pointer defaults to NoProfinetSteps. That means AssignTemporaryStationName returns false, RestoreStationName returns true, and QueryGatewayMode returns 0, so the online commands never rename anything. To fix this, the app has to own a gw::DeviceSelection, so that the search dialog, the assignment dialog and the steps all share the same picked device. It also needs a SearchSteps built over that selection and the link selection, and a SearchStepsOnline adapter to hand those steps to the online commands. NoProfinetSteps then has no users and goes away.

In the app constructor I wire m_pathDialogs.profinetSearch to a CSearch dialog over m_deviceSelection and m_link, and it returns whether the dialog ended in IDOK. It follows the pattern of the existing Modbus lambda. The setIpName callback runs CSetIPName and ignores the result, since that callback returns nothing. Member order matters because SearchSteps binds references to m_deviceSelection and m_link at construction, so both must be declared before it. A test should check that the steps the online commands get come from the picked device, and that with no pick they still fail cleanly.